Index files are named by plain path strings, and a disc file is recognised only by its "X:\..." shape. Each load also opens the file more than once: once to check that it exists, once to read it, and once more for the zip test. Index loading should instead take a typed source place, either native or on a disc, matching the rest of the restore. A caller should be able to learn whether an index stands at a place, then load it from the same opened file. Presence and format-error results must stay as they are today.

Today `loadWith` takes a QString path and a `core::DiscAccess`. It first asks `core::fileExists(path)` and returns an empty load if that fails. It then opens a `SourceFile` from the path. Next it calls `FileLibrary::isZipArchive(path, discs)`, which opens the same file again only to read four header bytes. After that it reads either the zip entry named by `fileNameOf(path)` or the plain text, and it marks the load differential from `isDifferentialIndexName(path)`. So one index is opened two or three times, and whether a path means a disc depends on how the string looks. FileLibrary is moving its sources to `core::SourcePlace`, so this module should follow.

I will split opening from loading. A small struct will hold the place as text, from `core::textOf(place)`, together with an optional opened `SourceFile`. A function will open it from a `SourcePlace` and return nothing when nothing stands there. `loadWith` then works on that struct alone. It sets `exists`, uses the already opened file, and calls a new `FileLibrary::isZipArchive(const SourceFile&)` overload so the header is read from the same handle. The entry name and the differential test come from the stored text path. The two existing `loadBackupIndexFile` overloads keep their shape but take a `SourcePlace`, and they open-and-load through one helper. A third overload takes an opened index, so a caller that has already checked presence does not reopen. I could have kept a path string and only cached the handle inside `loadWith`. That would leave the string-shaped disc detection in place and give callers no way to open once.

The subtle part is deciding what "exists" means once the explicit exists check is gone. If the open succeeds, the index is there. If it fails on a native place, I still call `core::fileExists` on it, so a folder or an unreadable file counts as present, as before. Loading then finds no file and reports a format error, as the current code did after a failed open. For a disc place, only an `EISDIR` error from the open counts as something standing there. Any other failure means the entry is missing, and the load is empty with `exists` false. That is a small change for disc paths, which before went through `fileExists` on the "X:\..." string; I should probably confirm how that function treated such strings.

The zip check stays in FileLibrary as two overloads. One opens a place through `discs` and delegates, and the other reads the head of an open `SourceFile`. The header should be compared against the same "PK\x03\x04" and "PK\x05\x06" signatures as before. The header now includes `core/discs/SourcePlace.h` and `restore/SourceFile.h` instead of forward-declaring `DiscAccess`. The `.cpp` then no longer needs its own `SourceFile` include.

Every caller of `loadBackupIndexFile` that passes a QString must now build a `SourcePlace`. I still need to find and update those call sites. Where a caller first checks that an index is present and then loads it, it should switch to opening once and calling the opened-index overload.

Tests should cover several cases. A missing native place and a missing disc entry should both give `exists` false. A native folder should give `exists` true with `formatError` set, and so should a disc place whose open fails with `EISDIR`. A zipped index should be read under the entry named after the file name of the place's text. A plain-text index should be read as it is, with a differential name setting `differential`. Loading through an opened index should give the same result as loading through the place overloads.